In the schedule window's what-if panel, the list of one-time extra payments sits in a fixed-height box. It is only tall enough for two rows, and it takes that room even when there are no rows at all. With three or more extras the user has to scroll a tiny area, and with none the panel wastes space.

The list should take no room when it is empty. It should grow row by row up to three rows, and only scroll after that. The window should grow to make room, so the table and plot keep their space.

Right now the constructor of TWhatIfPanel builds a local QScrollArea around the rows widget and pins it with setFixedHeight(RowsHeight), where RowsHeight is 64. The comment says that is meant to show two one-time rows. The area is always visible, so an empty list still takes 64 pixels. Because the scroll area is a local variable, nothing can change its height later when AddOneTime or RemoveOneTime change the row count. The schedule window also fixes the height of pnlExtras to the panel's minimumSizeHint once, so even a growing panel would be clipped.

I'll keep the scroll area as a member, m_rowsView, and add a FitRowsView helper. It runs from the constructor, from AddOneTime and from RemoveOneTime. It takes the smaller of m_rows.size() and a constant limit of three. The height is that many times the first row's sizeHint height, plus the layout spacing between those rows, plus twice the frame width. When there are no rows it hides the view, so it takes no room. Measuring a real row is better than tuning another magic pixel constant: the row height depends on fonts and style. Every row has the same widgets, so the first one is a fair sample.

Ordering matters. In RemoveOneTime the removed row is only hidden and deleteLater'd. m_rows must already have shrunk before I call FitRowsView, and front() must be a surviving row. In AddOneTime the call comes after the row is appended. I set the height before toggling visibility, because showing the view lays the panel out at once. The min needs a qsizetype template argument so the types match. QScrollArea's include moves to the header now that it is a member type, and the .cpp file needs algorithm.

On the window side, pnlExtras must stop being fixed-height. It should use a content-sized policy like pnlFigures: minimum 0, no maximum, and a Fixed vertical policy. The window should watch it so it can grow when the panel's hint changes. GrowToOpeningSize then has to refresh pnlExtras's geometry and track the largest extras height it has grown for. The old test that checked ten rows plus the whole plot goes away alongside this.

A test should turn on the what-if panel and find the panel's QScrollArea. It should add rows one at a time, waiting until the panel's height equals its sizeHint, and check that the height grows for rows one to three with no vertical scroll bar. On the fourth row the height should stay the same and the scroll bar should appear.